The project's C++ sources are indented with two spaces, with access specifiers set in by one space, while the wanted house style is four-space indentation. The goal is that every file, this embedded-program header included, reads the same, and that nothing about how the code behaves changes.

This header declares the EmbeddedProgram struct, whose members are bytes, length and key. It also declares descramble_program, plus an inline overload that forwards the struct's fields. All of it is indented by two spaces, which does not match the four-space style being adopted across the tree. The other files changing alongside it get the same treatment, and in classes the access specifiers move to column zero. This header has no classes, so here the only change is that the three member lines and the inline return line move to four-space indentation.

I keep this purely to whitespace. The trailing comments and the declarations stay as they are, and no token is renamed or reordered, so the compiled output should not change. There is no new behaviour for a test to cover. The check is that the build succeeds and the existing tests still pass. A whitespace-insensitive comparison should show nothing else has changed.